The program doesn't integrate with the desktop. Its window isn't matched to an installed desktop entry, so the taskbar shows no proper icon. There is also no early command-line handling, such as asking for the version without opening a window. Both should work before the GUI starts.

Right now main constructs QApplication immediately and then sets the application name, version, style and translations. Nothing inspects argv first, so any request that should just print and exit still pays for a full GUI startup. That probably fails outright where no display is available. The desktop file name is also never set. Without it, Wayland compositors and taskbars cannot tie the running window to the installed .desktop entry and its icon. I'll call setDesktopFileName with KADELO_APP_ID, which the build system has to define to match the installed entry's name. The same build work installs PNG icons rendered from the SVG by a small build-time tool.

For arguments, I'd rather not rely on QCommandLineParser after QApplication exists, because that needs the GUI platform. Instead, a handleCommandLine function in shell/command_line.h takes argc and argv and returns std::optional<int>. When it returns a value, main returns that status right away. When it returns nothing, startup continues as today. Tests should cover three things: unknown arguments fall through to nullopt or give a clear error status, the handled options return a status without ever constructing QApplication, and plain startup with no arguments is unchanged.